Looking up the channel entries for a whole batch of service keys is slow. Today a caller prepares the keys and then asks for each one separately, and the hashing of these short keys costs more than the rest of the search. I want one call that takes a list of keys and gives back each key's entry, or nothing, in the same order, with a single pass over the file for the whole batch. It must handle keys that repeat, keys already prepared in an earlier round, empty keys and unknown keys. For every key it must give the same answer as the ordinary per-key lookup.

Right now `ServiceIndex::prepare` scans the lines once and records, in `m_hits`, the matching line for each prepared key, with -1 meaning no match. `LookupServiceName` then answers a key through that hash. A batch caller pays twice for every key: once to insert it while preparing, and once more to find it on lookup. The `qHash` for `Key` is byte-at-a-time FNV-1a, and since keys are at most 26 bytes and are probed many times per line during the scan, that hash dominates. I'll replace it with a `Key::hash` that mixes eight bytes per step, loading words with `memcpy` and zero-padding the tail. I fold the length into the starting value so that a key and the same key with trailing zero bytes don't pad to the same words.

To avoid the second lookup, I'll split the hash into `m_slots`, which maps a key to its slot, and `m_slotLines`, which maps a slot to its line. I'll add a private `prepareSlots` that returns each input key's slot in order. A new `lookupAll` can then read `m_slotLines` by index and build each entry directly. A key that appears twice, or that an earlier prepare already knew, has to reuse its existing slot rather than get a new one. A key that a prepared lookup can never find, because it is empty or longer than `HeadLength`, gets slot -1 and answers nullopt. Both `prepare` overloads keep returning void and just call `prepareSlots`. `LookupServiceName` probably goes through `m_slots` and then `m_slotLines`, and I still need to check that its behaviour is unchanged.

The test should build a second round mixing known, new, repeated, empty, unknown and short keys. It should check that `lookupAll` returns one result per key and that each equals the scanning lookup's answer. It should also pin one concrete entry, so that a repeated key is shown to resolve in its own position.